After a design search, accepting the optimized design takes whatever record the search window read last, not the design the user picked from the plot. Accepting should install the design the user actually picked. If nothing was picked, the original design should come back, with a warning.

Today Toptimizationform works directly on the shared DesignData reference d_. A pick in pick() writes the chosen design into d_, reports it and draws the markers. A later redraw reads every record back into d_, so by the time RunOptimizer1Click asks whether to use the optimized design, d_ holds the last record read, not the pick. The fix is to keep a copy of the design at the moment of the pick. I hold it as a std::unique_ptr<DesignData> member and expose it through a const picked_design() accessor, which returns nullptr when nothing was picked since the last search. I could instead stop redraws from touching d_, but that reaches through all the drawing code. A snapshot is smaller.

The main window then copies the pick right after the window closes and installs it only if the user accepts. If the user accepts with nothing picked, the original temp.mvl is read back and a warning is shown. The copy should probably be cleared when a new search starts; that still needs a look. A test should check that a redraw after a pick leaves picked_design() unchanged.